When a mailbox's index is damaged so badly that no folder survives, the messages rebuilt from the damaged index go under the root folder, which the folder tree does not list. They never appear under Recovered Items. They should be listed under their own "Rebuilt from a damaged index" node, and a save should write each of them once.

Right now recovered_items_find_orphans only walks libpff's orphan items. A message there is added directly, and an orphan folder brings along its messages and its sub-folders' messages. Rebuilt messages only show up this way when they hang under a lost folder. When every node page is gone, the rebuild puts them under the root folder instead. That folder is not an orphan and the tree does not list it, so these messages are missing from the view. The scan state already keeps their identifiers in rebuilt_items. So after the orphan pass I fetch each one with libpff_file_get_item_by_identifier and add it under recovered_source::rebuilt. I check stop_confirmed on each iteration, as the orphan loop does. If a fetch fails I skip that item and do not abort the pass.

Some of these messages may have been added already through an orphan folder. Whether recovered_items_add removes duplicates still needs a look. The header comment has to mention the rebuild step. For the test, I zero every node page of the enron sample and check four things: the rebuilt count is at least 69, the tree shows only the rebuilt node, every listed record comes from the rebuild, and the saved copy holds each message once, even though the root folder also contains them.